Test code that checks connection log output keeps its own private helper for capturing log lines, buried in one test file. Other sensor tests that need to read the general and connection logs at level 1 cannot reuse it without copying the whole thing. Copies drift apart over time, and each one touches the same global log switches. I want one shared capture helper in the common test support, so every test reads logs the same way.

Right now the connector test defines a local LogCapture. Its constructor drains both memo buffers, sets mlog::infoLevel and mlog::connectionsInfoLevel to 1, and turns on both memo captures. Its destructor sets the levels back to 0, turns capture off and drains again. Its lines() drains both buffers, strips everything up to and including the first " INFO " tag, or failing that the first " ERROR ", or failing that the first " DEBUG ", and appends the result to a stored list. has() looks for an exact match in that list. Everything it does is generic, so it belongs in the shared test support and not in one test file.

The support header already has a testsupport::LogCapture that takes a level and a capture flag. I won't fold the connection-log behaviour into it, because that would change what it does for its current users. A separate class with its own name avoids the clash. The connector test can keep its local name through a using alias and stay otherwise untouched. The header needs <algorithm> for std::find and <cstring> for std::strlen.

Since the destructor writes global log state, I'll delete copy construction and copy assignment. Otherwise a copy could switch capture off or drain the buffers while the original is still alive. The destructor resets the levels to 0 rather than to whatever they were before, just as the local helper does today. Lines build up across calls, so has() sees earlier lines as well. The existing connector tests, running through the alias, should pin down that the moved helper behaves the same.